The raw-deflate helper in the zip reader owns its GLib objects by hand: it frees the zlib decompressor and any conversion error through explicit cleanup calls. That makes every exit path a chance to leak, for instance if allocating the output buffer throws after the decompressor is created. It also builds the failure message from the error text without checking that the text exists. I want both objects released automatically on every path, with no change to what callers see: the same declared-size checks and the same error wording, and never a crash on a missing message.

Today `inflate_raw` creates a `GZlibDecompressor` as a raw pointer and only releases it with `g_object_unref` after the loop. Every path through the loop breaks out rather than returning, so the normal flow does not leak. But `Bytes out(size + 1)` is constructed after the decompressor exists, so a throwing allocation leaks it, and any future early return would too. On a conversion error the code copies `err->message` into a `std::string` after checking only that `err` is non-null, then calls `g_clear_error`. If an error ever arrived without a message, that assignment would build a string from a null pointer.

I want scoped owners here: a `GObjectPtr<GZlibDecompressor>` for the converter and a `GErrorPtr` for the error, both from `platform/glib_handles.h`. A `G_CONVERTER(conv.get())` cast stays at the call site. The other parts of the project are moving the same way, replacing hand-rolled descriptor and cleanup code with shared helpers, so following that is better than adding a try/catch or a goto-style cleanup block in one function. I also want to restructure the error branch. First I check for `G_IO_ERROR_NO_SPACE`, which keeps "the entry is larger than declared". Otherwise I take the message only when both the error and its text are non-null, and fall back to "unknown error". The include order changes too, so the GIO and standard headers come before the other project headers.

The messages callers see should stay the same. An entry that inflates past its declared size still fails with "the entry is larger than declared". A short entry still gets the "holds … bytes, not the declared …" text. Tests should pin down a well-formed entry inflating to exactly `size` bytes, an oversized stream hitting the spare byte, a truncated stream, and corrupt deflate data reporting GLib's message rather than the fallback.